When a copy or move run is aborted (SIGINT, then the abort is confirmed), every copy that was already finished but not yet given its final name is thrown away. A fully written file is lost, its Move source stays behind, and the summary says nothing was copied. An abort should keep the finished work: name it, count it, and delete the Move sources as a normal finish would. A user who really wants the unfinished batch gone should get that by asking to abort a second time. The report should then say how many finished copies were dropped, and their sources should be left in place.

Right now an abort discards the copies still waiting for their final name. The existing test TerminatedInTheMiddleOfAFileAbortsCleanly pins that behaviour. In that test a-small.dat has been copied completely, but the last line reads " : 0 files copied....1 errors." and the source is still there. In the listing transfer, TransferListing calls commitBatch(Commit::Last) at the end, before the folders get their times and permissions. It then maps abortConfirmed_ to ListingOutcome::Aborted. So the abort path must currently skip naming what the batch holds, or roll it back.

That wastes finished work, and for a Move it is a poor outcome. The data is already written, so throwing it away and keeping the source means the user has to redo all of it. I want the final commit to go through after an abort, the way a normal end does. The copies get their names and are counted, and the Move sources are deleted after the flush. The existing order of data sync, then name sync, then delete still applies. ADropBoxIsFlushedBeforeAMoveDeletes already checks that order.

Some users will still want a fast, clean stop. If the abort comes during a slow flush, waiting for the batch to land may feel wrong. So a second abort request, made after the first has been confirmed, drops the copies that are not yet named. RunState gets a DropRequested flag next to AbortedByUser to carry that request. The transfer counts what it drops in notKept_. After commitBatch, if that count is positive, it appends " : N finished copies were not kept: the abort came before they were on the disk" to the report and resets the count. I prefer this to a command-line option because the choice belongs to the moment of the abort, and the signal path already exists. How the signal handler sets the flag and how commitBatch checks it still needs a look. A drop must not leave temporaries behind, and it must not delete any source whose copy was dropped.

Edge cases: the second SIGINT has to come after the first has been answered, or it could be taken as the same request. Copies already named before the second request stay named. The exit status stays 4 in both cases. With the new behaviour, the old test now expects " : 1 files copied....1 errors.", the a-small.dat copy holding Pattern(10000, 'a'), and its source gone.

The new test runs the same setup twice: 400 files under k/f in a move list, with the tracing shim and ZANDREL_SYNC_DELAY_US at 1500000 so the last flush is slow. It waits until trace.txt shows "sync-start" and then sends SIGINT. In the "twice" pass it reads stderr until "Confirm: Abort process?" appears, then sends a second SIGINT. The checks are: status 4; the last line reporting 400 or 0 files copied with 0 errors; the "not kept" line present only in the twice pass; NewCompleteCopies matching that count; k/f399 existing only when the copies were dropped; no temporaries left; and no Violations from the checker.

Between the two passes the test clears dst and trace.txt, so the second pass starts fresh. Stderr that was consumed while waiting for the prompt is put back in front of f.err, so a failure message still shows the whole output.